The --help text lists every action with its label, settings name and bound keys, but says nothing about the fixed keys every menu accepts or what a gamepad's stick and buttons do. Players reading help cannot find out how to use menus or play with a pad. The help should also mention both, and its columns should still line up.

Right now keysHelp pads each label to at least 20 characters and each settings name to at least 12, always leaving at least one trailing space. A label or name longer than its column pushes the rest of that line over, so the keys column no longer lines up. I'll size each column from the longest entry in actionTable() plus two spaces, which aligns every row whatever labels exist. The help also needs two closing lines. The menu keys come from the fixed menu key table, so the actions' keys shouldn't be reused for them. A new text helper beside menuKeyOf can format that table through keysText. The pad line should come from the pad code's own control-to-action mapping and use the label of each button's action. Then the help can't drift from what the pad really does.

I'll add the "input/Gamepad.h" include and a string include in that header. The command-line test should check that --help output contains "ENTER, PAD ENTER, SPACE, ESCAPE" and the "A: ", "Back: ", "Start: " entries. It should also keep the existing per-action checks.